Tapping the chord finder's hint button twice in quick succession opens two copies of the "Finding Chords" hint page, one stacked on top of the other. Repeated taps while the hint is already showing, or still animating in, should leave exactly one page on screen.

Today openHintCurtain builds a fresh QVHintCurtain every time it runs: it sets the title, turns off the don't-show-again button, sets the transition style, shows it, and then forgets the pointer. Nothing tracks whether a curtain is already on screen, so a second tap during the transition creates a second curtain. My fix is to keep the curtain in a QPointer member, hintCurtain_, declared next to removeAllAlert_, with the QVHintCurtain include added to the header. openHintCurtain then returns early while that pointer is non-null. Using QPointer rather than a raw pointer or a bool means the guard clears itself when the curtain is destroyed, so the hint can be reopened later without any extra dismissal handling. That assumes the curtain actually gets deleted when it closes, which I still need to confirm.

The test should tap the hint button twice, advance the clock by 0.6, and then require exactly one QVHintCurtain child on the screen. It should also check that this curtain has the title "Finding Chords" and that its web view contains the chord-finder text "C / E is C major with E".